There is no way today to check a configuration file against what an online adapter's bus actually reports. Users need a "对比组态" (compare configuration) view per adapter that shows the differences module by module, so a site can be checked against its plan. Offline configurations cannot take part.

AdapterManage already keeps one window per adapter for its secondary views: m_createView and m_memoryWindow are QPointers, openMemoryView() reuses the window if it is still alive, and closeAdapter() closes them when the tab goes away. The comparison should follow the same pattern. It gets a forward-declared ConfigCompareDialog, a QPointer m_compareView, openCompare() and compareView(). openCompare() returns null when there is no adapter or the configuration is static, so the menu action in MainWindow can tell the user an online adapter is needed. If the window is already open, calling it again refreshes the sources and raises the window instead of making a second one. Because of WA_DeleteOnClose the QPointer clears itself.

The comparison can write differing modules and then compare again. AdapterManage's results normally pop up notice boxes, which would stack on top of a view that already reports each row. So I need a setQuiet flag that the dialog sets while it works; results are still logged. closeAdapter() must close the dialog too. The command switch in TabWidget and the isBuilt() list need the new Compare case. A screenshot test should build a plan file that differs from the demonstration bus in known ways and check the rows the view shows.